Downloading a song copies it into the download folder under its display name plus ".mp3", and it silently overwrites whatever file already has that name. When two different songs share a name, such as a good and a broken copy, the second download destroys the first file. Instead, a different file already under that name should go to the user's trash before the copy takes its place. Downloading the same file again should simply replace the copy. If the old file cannot be trashed, the download should fail and leave that file where it is. This applies to both the menu download and the download dialog.

Today OnMenuDownloadSong builds the target from DownloadTargetFolder(), SafeFileName(name) and ".mp3" and calls base::CopyFile. CopyFile's overwrite defaults to true, so an existing file is replaced with no warning. The download dialog's OnDownloadNow repeats the same path-building and copy on its own, with its own empty checks. I want one helper, shared by both places, that takes the source, the folder and the name. It returns false on an empty source or folder. Otherwise it calls a base copy that sets aside a differing file at the target, passing runtime::Desktop().MoveToTrash as the way to set it aside.

The setting aside should happen only after the whole copy has been written under a temporary name. That way a failed copy never costs the old file. Identical bytes are replaced without trashing. A non-regular file at the target, or a failed trash, makes the download fail and leaves the old file in place. Tests should cover two same-named rows: the first file ends up in the trash with its bytes and the target holds the second song's bytes. They should also check that re-downloading the same file adds nothing more to the trash, and that a trash failure reports "下载失败!!".